The simulated counter card always runs in virtual time, so the desktop program's demonstration stand cannot show the card turning the shaft at real-stand speed. Only the serial board on a pseudo-terminal runs in real time today. The card rig should be able to run on the steady clock when asked. Tests and the command-line tool should keep virtual time by default.

Right now SimulatedRig chooses m_time with OnPseudoTerminal. The steady clock is used only for a serial board on a pseudo-terminal line, and every other case uses the auto-advancing ManualClock m_clock. The counter card case also hands m_clock straight to CounterCardDevice instead of *m_time. So even if I switched the stand to the steady clock, the device would still watch virtual time and drift away from the stand. I'll add a timing choice to the constructor, defaulting to virtual so existing callers stay the same. I'll fold it into one predicate: pseudo-terminal, or counter card with real time asked for. The card device will then take *m_time.

RealTime() currently checks m_thread, which is only set for the pseudo-terminal board. A real-time card has no thread, so that check would be wrong. It should test whether m_time points somewhere other than m_clock. Wait() presumably branches on RealTime(), so that fixes sleeping as well. Asking for real time on the USB box, or on the serial board over a memory line, is silently ignored. The header comment and the new enum should say so. Tests should pin down three things: a default card rig reports RealTime() false, a card rig with real time reports true and StandClock() is the steady clock, and the USB box with real time stays virtual.